Weather file readers give unclear or missing errors in two cases. A quoted field that is never closed gives no clear error. A PVGIS irradiance time offset that is not a number, or lies far from the hour stamp, is not checked. Each case should be refused, with a one-line message naming its line.

Today the TMY3 loop calls splitCommas and only checks whether the count is at most `needed`. splitCommas returns 0 when a quoted field is never closed. That 0 then falls into the "fewer fields than the header" message, which points at the wrong problem. Other readers probably hit the same case, so I declare one shared helper, unclosedQuote(problem, line). It reports the fault once, and every reader checks for n == 0 before the field-count check. The message should also cover text following a closing quote, since the same 0 probably stands for that too. The other readers that split on commas still need a look to add the same check.

For PVGIS I declare readOffset next to readPvgisStamp, with maxOffsetHours = 2 as a constexpr. The bound is inclusive: an offset with absolute value exactly 2 passes, and anything beyond is refused with the field shown. A non-number is refused too. The help text's exit codes get updated to match. Tests should check an unclosed quote, an offset of 2 versus one just past it, and a non-numeric offset.